The command-line tool rebuilds its own picture of each chip the search finds. It pairs list entries with printer-port finds by position, and it halves the printer-port address by hand. It also spells the route names "printer" and "smbus" in several places. If the search's entry order or address form ever changes, these copies drift and the tool reports the wrong chip. The tool should take each found chip exactly as the search describes it. It should name routes one way everywhere. A scan that finds nothing should say what the wizard says in that case.

Today `searchChips` walks `search.listEntries()` and assumes the first `printerFinds().size()` entries are printer-port finds in the same order. It wraps each one in a local `Found` that holds the entry, a `Route` and the `PrinterFind`. Callers then work out the 7-bit address themselves: for a printer entry it is `entry.address >> 1`, otherwise the address as stored. `Session` keeps a `Found` and computes `address7()` out of line. `chipDescription` takes the route, address and port base as loose arguments. All of this mirrors the search's internals. It breaks quietly if the search reorders entries or changes how it stores addresses.

The search's `ResultEntry` can now carry its own chip address and its printer find. So I'm dropping `Found` and returning `ResultEntry` directly. The filter becomes one condition: keep SMBus entries always, and keep printer entries when no port was asked for or the port matches. `Session` holds a chip-address value, and `printerRoute()` and `address7()` become plain reads of it. `chipDescription` takes that same value instead of three numbers that could disagree. The search header has moved out of the wizard's directory, so the include changes with it. I could keep a thin wrapper struct, but it would only repeat what the entry already says.

The route enum's printer value is renamed, and "any route" is now an empty optional rather than an enum value. So every comparison against the old names needs a look, including the reader code that checks `m_target.route`. A single route-naming function replaces the scattered "printer"/"smbus" literals in the JSON and reading output. `noChipText` gains a wording choice that defaults to the current target text, so existing callers keep their message. A scan can ask for the wizard's no-chips text instead, and the component's problems are still appended after either wording.

Tests should pin down four things. A port filter drops printer entries on other ports but keeps every SMBus entry. `address7()` equals the search's address for both routes, with no extra shift. The route names come out exactly as "printer" and "smbus". With the search wording, the no-chip text is the wizard's message followed by each component problem.